A long-lived parallel object, such as a frame's decoder or its particle-bounds job, looks up the registered thread manager once, at its first set-up, and keeps it for life. If the host later destroys that manager and registers another, the object still holds a pointer to the destroyed one. If no manager was registered at first, the object stays inline forever, even once one exists. Each piece of work should use the manager registered when that work starts. A manager passed to the object explicitly should still be kept.

Today, when no manager is given, setupJobs fills `manager` from topThreadManager() at the first call and sets `managerResolved`. Nothing ever clears either one. A decoder or bounds job that lives as long as its frame therefore holds a raw pointer to whatever manager existed at its first use, or stays inline if none did. A host is free to destroy a manager once no decode of its own is running, so a later pass can dereference a dead manager. I want a way to forget the registry's answer between pieces of work.

I am adding releaseManager(). It must tell a manager taken from the registry apart from one given at construction, because the constructor's argument also lands in `manager`. So I need a second flag, `managerLookedUp_`, which I set only when setupJobs itself fills the pointer. Releasing ends the jobs, since they were built for that manager or for none. It then clears `manager`, `managerResolved` and the flag. If the flag is unset it does nothing, so a given manager and its jobs stay. It runs from a destructor, so it has to be noexcept, which means endJobs must not throw there; that still needs a check. To make the call hard to skip, I am adding a small RAII guard, ManagerLease. SGCompressor::decompress and MTComputeParticlesBbox::scanGroup create one around their work, so every exit releases the manager.

Tests should run the same object through four passes: inline, then with a first manager registered, then with a second one after popping the first, then with none. This should be done for both Held and PerPass. After each lease, usedManager() should be null and jobs() zero. The first manager should get no further calls once the second is registered, and the last pass should run on the calling thread. A separate test should check that releaseManager keeps a manager given at construction.